The lookup that matches a typed bandwidth name against the list of common rates is hard to read. It strips blanks from both strings by hand on every row and keeps a redundant exact-match test. It should read plainly, and accepted names must not change.

Today CommonRow walks bandwidth::CommonRates. For each row it builds a blank-free copy of the row's text and of the given text, one character at a time, using a ternary that appends either an empty string or a one-character string. It returns the row if the texts match exactly or if the blank-free copies match. The exact check adds nothing: two texts that are equal stay equal once blanks are removed. So one comparison of blank-stripped strings gives the same answers. I'll move the stripping into a small helper built on std::erase. That reads better than repeating the manual loop twice, and it is simpler than a custom comparison that skips spaces, though it needs C++20, so I should confirm the build standard. I'll also add a comment naming the "T-1/DS-1" style of text it is meant to accept.

The given text is still stripped on every pass. That cost is small, so I'll leave it. The first matching row still wins, and a name that matches nothing still returns nullopt. Tests should cover an exact name, the same name with spaces added or removed, a name that matches nothing, and order when two rows collapse to the same text. Separately, I'm replacing the ternaries used only for side effects in RunLines and RunIpCommand with plain if/else, in the same spirit.